The purchase list window can only be narrowed by a date range, and it has no printable report. Users want to narrow the list further by warehouse, category, brand, type, supplier or a single item. Each criterion should be picked from the usual lookup and ticked on or off, and it should apply at once. They also want to print a line-by-line purchase report that honours the same range and criteria. Full-access users get the full layout and restricted users get the limited one. Without this, finding purchases of one brand or supplier means scrolling the whole range.

Today TfrmDataBeli builds its list through FilterExecute, which calls reload with DataBeliSQL over dtp1 and dtp2 only. The window sets its access level with SetHakAkses and its nota with SetNota, but it never calls SetReport. So the print action has nothing behind it, and the only narrowing available is by date. What is missing is a set of criteria and a report whose query takes the same criteria.

I want one description of "what the user asked for" that feeds both the list and the report. So I will introduce a small filter value holding the dates, the warehouse, category, brand, type and supplier ids, and the item code. The form assembles it in filter() from the date pickers and the ticked boxes. DataBeliSQL then gains an overload taking that filter, and a separate LaporanBeliSQL returns one row per purchase line for the report. The header criteria, warehouse and supplier, sit on the beli row. The item criteria live on the lines. For the list I apply the item criteria through an EXISTS subquery over belidetail joined to barang. That way a purchase with several matching lines still appears once, where a plain join would duplicate it. The report joins the lines directly and filters them, so it prints only the matching lines. I keep the old two-date DataBeliSQL so FilterExecute behaves as before.

On the form, a collapsible panel under a "Sortir" toggle holds six criteria in three rows of two. Each criterion has a checkbox, a read-only edit and a "..." button. One lambda builds each criterion, so the wiring is not repeated six times. The button calls the matching lookup: CariGudang, CariKategoriBarang, CariMerk, CariTipe, CariSupplier, or CariBarang grouped by kodebarang. The lookups return different record types, so each criterion is given a small picker that turns its record into a key and a display name. If the key comes back invalid, null or empty, the user cancelled, and nothing changes. Otherwise SetKriteria ticks the box and stores the key in m_kunci. It also enables and fills the edit, then reloads the list. Unticking a box clears the edit, drops the key and reloads, so a stale id never lingers. filter() reads a key only when its box is checked. I expose SetKriteria publicly so a test can set a criterion without driving a modal picker.

The panel goes into pnlData's layout at fixed positions, but only when that layout really is a QBoxLayout. I still need to look at how pnlData is built to confirm those positions land between the toolbar and the grid. The panel starts hidden.

For printing, qryLaporan uses the retail() connection. The layout is DataPembelianBarang.fr3 for full access and DataPembelianKhusus.fr3 otherwise, under the alias "Laporan". The prepare-report hook reopens qryLaporan with LaporanBeliSQL(filter()), sets the range variables and adds the company dataset, so the printout always matches the current criteria. The header needs new members, forward declarations and the m_kunci map. The form file needs includes for the lookup units, ArListReport and ArSqlText.

Tests should pin down a few things. A brand filter lists each purchase with such a line exactly once. The report rows for that brand carry only its lines. Supplier and warehouse narrow by header. An empty filter returns every purchase in the range. A window-level test can render both layouts from the window's own filter() so the report fields are known to resolve.